In sanitizer or unoptimized builds, the quick test run that is part of every test invocation takes too long, because it covers too many views of the sequence. Cut that default run down so the ordinary suite stays fast under the sanitizers. Release builds should keep their current coverage, and the exhaustive set should stay as it is.

Right now the view count the test walks through depends on the build. When __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not, kQuickViews is 100 and kDefaultViews is 1000. In every other build, which includes ASan and unoptimized ones, kQuickViews is 10 and kDefaultViews is 60. Under the sanitizers, ten quick views take about 46 s, which is too slow for something that runs on every test invocation. Each view is costly in part because the plain loop runs at every point of the view, up to kPlainCapLimit.

I'm only lowering kQuickViews in the non-optimized branch, to 4. I'm not touching kPlainCapLimit or kMaxClicks, because those would reduce how deeply each view is checked, not how many views there are. kDefaultViews stays at 60, so the exhaustive set keeps covering the rest of the views. I'm also adding the sanitizer timing to the comment so the figure of 4 can be traced to a measurement. One thing still needs a look: the exhaustive set probably starts where the quick set stops. If so, shrinking the quick set moves that boundary, and any check or label that depends on it needs checking.